The position form's tests, like those for the IO form and the form manager, have grown heavy and overlapping. Several cases only restate the designer layout: column count, header stretch modes, the hidden vertical header and the placeholder label texts. Any harmless UI tweak breaks them. Others repeat what a neighbouring case already covers, such as a live-values test and an axis-count test that each reconnect the simulated card with three axes. I want a smaller position-form suite that still guards the behaviour that matters: how the axis table grows and shrinks, what a status read fills in, and how the form follows the device.

The position-form test class has three kinds of cases. Some only check static look. formLook asserts the table's five stretched columns, zero rows, the hidden vertical header and default texts like "0000", "0.0", "00:00:00" and the work-style caption. That is designer output, not logic. The suite is also moving away from layout checks in general: the IO-form layout case and its per-model naming table are going too, and so is the form manager's "other value" language row. So I drop formLook rather than keep it in sync with every .ui edit.

setAxisCount is data-driven over five rows: grow, shrink, to zero, same, and negative. It pokes text into a kept item and re-checks it. The data table plus the conditional guards around `kept` make the test harder to read than what it tests. I fold it into one linear scenario on a single form. Set 3 axes and remember item (0,0). Grow to 5 and check that the row count is 5, that (0,0) is still the same item, and that all five columns of row 4 have items. Shrink to 2 and check the row count. Then pass -1 and expect zero rows, which still pins down the "negative means zero" rule. I lose the separate "same count" row and the explicit text-preservation check. Pointer identity of the kept item is the real contract, and a short comment above the test records the intent about existing rows and typed text.

showsLiveValues and axisCountFollowsDevice both reconnect with three axes, build a PosForm and call updateStatus. I merge them. The combined test starts from axes at 12345, -500 and 0. It checks lastResult is 0, three rows, the third axis named Z, 12.345 in row 0 column 1, and the piece count and O0012 program name. I also add one check that row 1, column 2 reads 0.500. That is the positive magnitude of the -500 axis, so a second column's formatting is covered.

I drop the pieceTarget label, the circle-time change and the torque comparison against the position cache. Those either repeat formatting already covered or tie the test to cache internals.

The test then reconnects with five axes. After one updateStatus, rows 3 and 4 must have non-empty text in every column. That is the key edge: new rows get filled in the same read that creates them, not one read later. It also checks the fourth axis is named A and row 4 column 1 reads 5.000. The second lastResult check goes, since the first already covers a clean read. Plain QVERIFY replaces the QVERIFY2 with row/column text to keep it short. Finally it reconnects with no axes, sets the piece count to 99 and calls updateStatus. Short comments mark the five-axis and no-axis phases, so the merged test stays readable.

The private-slots list has to match the remaining methods: formLook, setAxisCount_data and showsLiveValues go. Whatever helpers only those cases used, like labelText callers or the axis() factory, still serve the remaining tests, but I should check that nothing becomes unused. What the suite must still pin down is row-count clamping, item reuse on growth, same-read filling of new rows, coordinate formatting, and the labels tracking the device.